Today the zoom curve that maps the visual camera's zoom to the thermal camera's has to be worked out by hand and typed in as ZoomCurve. We want the camera to measure the curve itself from both channels' snapshots, and to show progress and the proposed curve. The user should then decide whether to keep it or drop it. The user must also be able to point the measurement at a camera's own snapshot path (SnapshotPath), since cameras serve snapshots in different places.

This header declares the settings setters that the parameter callbacks reach, such as set_zoom_curve and set_pause_following. It also declares the HTTP handlers for settings and calibration, where calibration/get and calibration/set only read and write the stored curve. I'm adding set_snapshot_path in the same style as the other setters. It hands the value on to the calibration module. An empty string means the default. A stored value that isn't a valid path must keep the one in force and be logged, not applied. In settings/set I'll check a non-empty SnapshotPath up front through calibrate_snapshot_path_valid, so a bad path is refused with a reason instead of being stored. At startup main applies a stored path only when it is non-empty, so a store without it stays quiet.

For the run itself I'm declaring five handlers: run, cancel, accept, discard and picture?camera=1|2. calibration/get grows to report the run's state, step, proposed curve and per-point mismatches. Accept must go through the same checks as settings/set rather than write ZoomCurve directly, so a proposed curve can't get around the validation. The run executes on the poll thread in place of ptz_zoom_sync, because it owns both zooms while it lasts. Tests should pin down several things: that accept stores the curve through settings_set_one, that discard leaves ZoomCurve untouched, that an invalid SnapshotPath is refused by settings/set, and that picture rejects a camera value other than 1 or 2.